When playback is paused over an image clip in the program view, the viewer shows black unless that clip carries a LUT or a grade. The player leaves image clips out of its picture, and nothing fills the gap. A paused image clip should show its picture whether grade preview is on or off. Over an ordinary video clip the player's own frame should still show, and during playback nothing should change. Separately, the paused still's cache key and source frame should name the frame actually on screen, which is the frame the playhead is inside. Today they name a rounded-off frame.

The paused-still path has three parts. `clipForPausedGrade` asks `session_->visualClip(at)` for the clip under the playhead. `needsStill` returns true only when that clip has a LUT, or when grade preview is on and the clip has a grade. `makeJob` builds the still. By the reasoning here, `visualClip` probably skips image clips. Even if it returns one, an ungraded image clip fails `needsStill`. Either way the controller shows no still over an image clip. The player leaves that stretch black, so a paused image clip looks empty.

The fix needs three changes. The paused lookup has to apply the same covering test as `visualClip` but count image clips too, then pick the winner with `EditSession::winningVisualClip`. `needsStill` must return true for any image clip, graded or not. `makeJob` must never take an image clip's frame from the player's video output, because that output is black there. The still has to come from the image file. I could instead change `visualClip` itself, but its other callers probably depend on it meaning "what the player draws", so I'll keep the wider test local to the paused-grade lookup. Playing is a separate case. The still should go away as it does for other clips, which matches the player leaving the image out.

Timing is the second problem. `makeJob` keys the LUT base cache with `llround(t * previewFrameRate())` and looks up the source at `t`. Rounding can name the next frame: the existing test at 10.063 s expects `f302` when the frame being shown is 301. I'll take the index from the engine's frame grid, and look up the source at `frameGrid().snap(t)`, the start of the frame, which is where the player and the export take theirs. `reseekPausedPlayer` should compare the player against `pictureTime` of the playhead for the same reason. Other tests that pin playhead times or labels to `n / fps` will probably need their expectations moved onto the grid's frame starts.

For tests, the key expectation becomes `f301`. A new test puts an ungraded video clip next to an image clip whose file carries a known stamp, with the player's own frame left black. It checks, with grade preview both off and on, that pausing over the image shows a still with that stamp, and that seeking back over the video clip drops the still. After toggling play over the image, the engine should be playing and no still should be shown.